When a modal loop runs on one thread while the thread that owns the active window is blocked, the loop hangs. This happens with a crash reporter dialog shown while the failing thread waits. Cancelling the active window's modes must not wait for a reply from a thread that cannot answer.

RunModalLoop takes GetActiveWindow() and, if that window is not the dialog, sends it WM_CANCELMODE with SendMessage before it disables windows and pumps. SendMessage to a window owned by another thread blocks until that thread processes the message. In the crash-reporter case the owner thread is waiting for the dialog to finish, so the two threads deadlock. The fix is to check the owner with GetWindowThreadId. If the window belongs to the current thread, I keep the synchronous SendMessage so same-thread behaviour does not change. Otherwise I use SendNotifyMessage, which queues the message and returns at once. Posting would also avoid the wait. Notify keeps the send-style delivery, though, so the blocked thread handles WM_CANCELMODE as soon as it pumps again.

The test puts the main window on the test thread and runs the loop from a second thread while the main thread waits on a future without pumping. The loop must finish within a timeout. If it does not, the test pumps so the run fails instead of hanging. Once the main thread pumps, main must have received exactly one WM_CANCELMODE. Main must be disabled inside the loop and enabled again afterward.